The updater service holds its own code for finding the processes whose parent is the current process. It reads /proc directly and parses each stat line. Other parts of the program probably need the same list: children that an earlier image of this process left behind before an update's exec, such as the web engine's processes. The wanted outcome is a single shared way to list this process's children that the updater uses. The leftover-collection behaviour at start must stay exactly as it is, so there is one place to maintain and test.

Today `own_children()` in the updater service opens /proc and keeps only entries whose names are wholly a positive number. For each one it reads the stat line, goes past the last ')' so that an odd command name cannot confuse the parse, and scans the state and parent pid. It keeps a pid when the parent is `getpid()`. `collect_leftover_children()` sends SIGKILL to each of those pids and calls `waitpid`, retrying on EINTR. Nothing in that listing belongs to the updater specifically, yet it lives in an anonymous helper here. That is why it pulls in dirent, fstream, cstdio and cstdlib.

I will move the listing into a shared updater header, `updater/child_processes.hpp`, behind `child_processes()`, and call it from `collect_leftover_children()`. This keeps the kill-and-reap loop where it is. I prefer that to making the updater's helper public, because that would make other code depend on the updater service just to enumerate processes. With the listing gone, this file no longer needs the /proc and stream includes, so I drop them. I fold the explanation of why any child at start must be a leftover into the comment on `collect_leftover_children()`, since that reasoning belongs to the caller, not to the listing.

The edge cases carry over unchanged. If /proc cannot be opened, the list is empty. Entries that are not pids are skipped. A stat line without ')' is ignored. A child that exits between the listing and the kill stays a zombie until `waitpid` collects it, so `kill` still succeeds. A test should start a few children, check that exactly those pids come back and that the pids of grandchildren do not, and check the empty result when there are no children.